Larkspur's desktop app lets its embedded web views keep their storage and cache in the default per-user locations that WebKit picks, the user's XDG data and cache folders, apart from everything else the app keeps. We want all of Larkspur's state to live in its own app data folder, web view data included. Then removing or backing up that folder covers everything, and the app leaves nothing behind in shared XDG locations. When the app data folder can't be determined, the current behaviour should stay as it is.

Right now the shell uses webkit_web_context_get_default() in two places. The GApplication "startup" handler uses it to register the custom scheme and get the security manager, and CreateWindow passes it as the "web-context" property of each new WebKitWebView. The default context comes with WebKit's default website data manager, and that manager stores data under the XDG directories. Nothing in the shell can redirect it. The fix is to build a context with webkit_web_context_new_with_website_data_manager, using a manager whose base-data-directory and base-cache-directory point where the app wants them.

Both call sites have to get the same context. The scheme handler and security settings registered at startup have to apply to the context the views use. So I'll keep one lazily created WebKitWebContext on Impl and read it through a WebContext() accessor. The first call creates it, and later calls return the cached pointer. If no directory is set, it falls back to the default context, which keeps today's behaviour. If one is set, the manager gets dir/data and dir/cache. The context holds its own reference to the manager, so I can unref my reference right after creating the context. The public setter, SetWebDataDir, has to be called before Run. After startup the context already exists, so changing the directory later does nothing. The header comment should say so. Passing the directory through the constructor would also work, but it would mean touching every construction site, and a setter keeps the directory optional. On the caller side, RunDesktop sets it to the "webkit" folder under config::AppDataDir() only when that lookup succeeds.

To test this, I'd create a shell with a web data dir set, open a window, and check that the view's context has a data manager whose base data and cache directories are dir/data and dir/cache. I'd also check that the custom scheme still resolves, which shows the startup registration reached the same context. Without a dir set, the view should get the default context.